The till's largest allowed quantity of one article is defined separately in several places: the order server, the till database code and the sale form each carry their own copy. If the limit changes in one place and not the others, order files and typed quantities get checked against different limits. The till's business rules should be defined once and shared by all of these.

Right now this file has its own anonymous-namespace maxQuantity of 999. quantityOf uses it to reject an order-line quantity as soon as the running value goes past it. addLine uses it to throw badOrder when the summed quantity of a repeated article goes past it. The till database code and the sale form each define the same 999 in their own anonymous namespaces, and the database code also keeps a one-hour window for open sales. Nothing ties these copies together. I'm moving the till rules into one shared header under the till directory, which the database and sale code are also moving into. Every user then refers to till::maxQuantity.

In this file I only include that header, drop the local constant, and qualify the two uses. Both comparisons stay strict greater-than, so 999 itself is still accepted. I also update the comment on quantityOf. The other files need the same edit, plus their includes fixed for the move. A test should check that a quantity of exactly 999 passes in both the single-line and summed cases, and that 1000 is rejected.